When a floating conductor touches another conductor, the "floating d is …" error line may not reach the log before the follow-up explanation or before the run ends. That line should always appear, in order. The gap measurement also needs to treat the floating conductor's box as the reference side, consistently.

In setup_floating_conductors, for every other-owner block I measure the gap to the floating conductor. Both box cases call box_gap with the other block's outer_box first: against fo when neither solid is a prism, and against near as a prefilter before block_pair_distance otherwise. I want the floating side (fo or near) passed first in both calls, so the reference box sits in a fixed position. If box_gap turns out to be asymmetric at the geom_eps edges, the measurement then does not depend on which block happens to be b. I still need to check whether box_gap treats its two arguments the same way. If it does, this only sets a convention and the g values stay the same.

When g is 0, the first log_error_w line ends with put('\n') but is never flushed, while the explanation after it goes out on its own writer. I will flush that first line so it cannot be lost or come out of order. A test should build a floating conductor that touches a neighbour, then assert that the "floating d is" text appears before the explanation. Separated cases should keep their positive g.